Formatting a long script runs in one pass from top to bottom, which is slow on large inputs. The script should be formattable in two parts, with a later part starting partway through and then joined to the earlier one. The joined output must match a single whole run exactly, for any split line.

The join works like this. The later part records a checkpoint wherever one of its segments starts. When the earlier part reaches the same token, it compares its own state with that checkpoint, and if the two match it hands over to the later part's output. The lexer side of that comparison is handled by SameCourse. The output emitter also needs a test that says two emitters will go on changing their outputs alike. The emitter's Snapshot can't simply be compared field by field. Its commentLine and keptLine are absolute output line indices, and these differ between the two parts because each began at a different point. So I measure each one relative to the snapshot's own firstKept.

Some edge cases follow from that. A remembered line that lies before firstKept can never be the last line again, so it should count the same as kNone. commentColumn only matters when the comment line is still inside the tail. Otherwise a stale column would wrongly block a match. The tail text and guardScriptEnd must be equal as well. A test should run a script split at many of its lines and check that each split run gives the whole run's result and output.